Several scene files each carry their own private copy of the same small colour helpers, including an identical vertical-gradient builder, and at least one of them also repeats alpha and pre-blend helpers that differ slightly between copies. With another scene on the way, a river drift replay that needs the same helpers, the copying would only spread. The helpers should live in one shared place that every scene uses. This file should draw exactly as it does now, so its gradients keep their direction, stops and colours.

This file builds a character's body from a dome, a stem and a shell. Three of those fills use a file-local `vertical` helper inside the anonymous namespace. It makes a `QLinearGradient` from (0, top) to (0, bottom), with `from` at stop 0.0 and `to` at stop 1.0. The kart textures file has a byte-for-byte identical `vertical`. The kart scene has its own `withAlpha`, which clamps alpha, and an `over` pre-blend helper. The kart textures `withAlpha` does not clamp. The duplication is the problem, and the mismatched `withAlpha` copies show how such copies drift apart.

My plan is to use a shared scene-colours header that holds the gradient, alpha and blend helpers, and include it here. I delete the local `vertical` and call `verticalGradient` with the same arguments in the same order: dome top and bottom, stem top and dome top, shell top and stem top, each with its existing colour pair. I could instead keep thin per-file wrappers that forward to the shared function. That keeps the old names, but it leaves each file with code to maintain and is no real gain. Renaming the call sites is cheap and makes the shared origin obvious. I keep the `QLinearGradient` include, since `fill` still receives one by value. `finiteOrZero` and the blink constants are unrelated, so they stay in this file.

The main risk is a small change in behaviour. The shared `verticalGradient` has to build the gradient exactly as the removed `vertical` did: the same axis, stops at 0.0 and 1.0, and no extra stops or coordinate mode. Otherwise this character's shading shifts slightly. The `withAlpha` difference matters to the other files, not to this one. Whichever version the shared header adopts, I should check that kart callers never pass alpha outside 0 to 1 in a way that would now render differently. The kart textures file also moves its mip-level building onto a shared ladder, but that is separate work.

For tests, I want a rendering of this character at a fixed time whose pixels inside the dome and shell match the colours produced before the move. The new river drift tests sample grass pixels in the dynamic view, one with a ±12 per-channel tolerance and one by comparing green with red, and exact colours in the trajectory panel. They only show that the shared helpers serve the new scene. They say nothing about this file.